Several sources no longer match the formatting the project's formatter produces. Running it over the tree rewrites code nobody meant to touch: constructor initializer lists, wrapped argument lists, trailing comments and empty function bodies. That noise buries real edits in review and makes any formatting check fail. The wanted result is that these files, including the TOV base frame and its toolbar setup, already look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only intended changes.

Right now the TfrTovBase constructor puts its initializer list on separate lines, with the colon and each comma leading a line. The toolbar setup wraps its AddAction calls by hand. acInsert and acPost break before the empty shortcut argument, while acEdit sits on one long line that probably runs past the column limit. The formatter handles these differently. It joins a short initializer list onto the signature line, and it fills arguments greedily, so the empty shortcut moves up and only the image index wraps. The same patterns show up elsewhere: the TfrUqBase, TfmTovInfo, TfrZepDatiDenuncia and sample-frame constructors, an empty cdsMainNewRecord body, brace-list tables, and trailing comments with two spaces before the slashes.

The simplest fix is to run the formatter over the affected files and keep its output as it is. I could hand-tune the wrapping to look nicer, for example keeping {} and the index together. But the next formatter run would undo that, which defeats the goal. The same goes for keeping the old lines and disabling formatting around them. Letting the tool decide is the only choice that stays stable.

This is purely layout. In every call the action names, captions, hints, empty shortcuts and image indices 0 to 8 keep their values and their order. The cdsMain initializer and the data rows keep their content. The existing tests should build and pass as they are. I still need to check that the test file's edits are only reformatting and that no string literal is split. What should be pinned down is that a formatting check over the tree reports no differences afterwards.